Today the only way to take back an update is to undo the most recent one, and there is no way to see which updates an installation has had. Users want a window listing an installation's updates, newest first, reachable from the File menu (Ctrl+H) and the context menu. From it they can undo an older update, with any later updates that changed the same files undone first.

The main window builds its UI, the QtWindow, the progress bar scale and WindowMenus, which is parented to _widget and so owned by it. The WindowView interface has nothing that lets the controller reach a history window. I give WindowView a virtual historyView() that returns nullptr by default, so views without such a window still work. MainWindow overrides it and creates a HistoryWindow parented to _widget in its initializer list, owned the same way as _menus. This is why _history can be a raw pointer. MainWindow also gets a historyWindow() accessor so tests can reach the real widget.

Elsewhere, WindowController builds its history part from view.historyView(). That part probably has to cope with a null view. A showHistory action is enabled under the same conditions as undoLastUpdate. WindowMenus gets "Update &History…" on Ctrl+H, in both the File and context menus. An application test should make two updates of one file and open the window with Ctrl+H. It should check the rows are listed newest first. It should undo the older update and check that the later one is named as in the way and that both are undone.